The local editing page can show the table and save changes into the served file, and nothing else. A user who wants the table as a text or CSV file has to leave the page and run convert. There is no way to take unsaved changes away as a file of changes, in the form diff --patch writes, or to load such a file from disk into the page. The page should offer all three. Each should carry the same checks as saving does, and should never write to the served file.

The server answers a small, fixed set of paths. find_route maps the page, script, style, /api/table, /api/save and /api/quit to a Route. rules_of says whether each route needs the token and which verb it takes: GET for the page assets and the table, POST for save and quit. Server::save parses its body itself. The body is "shown=LEVELS&change=LEVELS". It needs a complete shown table and a readable change, and anything else gets a 400 "a malformed change".

I need four new routes. /api/text and /api/csv are token-guarded GETs that hand back the file's table. /api/changes and /api/open are token-guarded POSTs, because both carry a body. The changes request sends the same shown/change pair that save sends. So I pull that parsing out into read_change and malformed_change, and both handlers share it word for word. From there I copy the shown table, apply the change with write_change, and build the result with make_patch. That is the same path diff --patch takes, so a download matches what the command line would produce.

For the text and CSV downloads I read the file afresh with read_table_file rather than trusting what the page last showed. If that read fails, I answer 409 Conflict with the lines describe_result gives, so the user sees the command line's own words. Formatting needs a string, not a file. That means table_files gets format_table_file, which falls back to the text form for the game and block kinds. The reply carries Content-Disposition. The name is the last part of the typed name, split on either slash kind. I drop its extension only when the dot is not the first character, then add ".txt", ".csv" or "-changes.txt". It goes out as RFC 6266 filename* in UTF-8, with every byte other than letters, digits, '.', '-' and '_' percent-encoded, so odd names never break the header.

Opening a file from disk could be parsed in the page's script. I would rather send its bytes to the server and reuse the exact text and CSV readers and their error wording. Those readers take a FILE*, so read_table_bytes writes the bytes into a tmpfile and rewinds it. The TextRead-to-Outcome mapping moves into outcome_of_text so the file reader and the byte reader share it. The name travels in X-Patch-Name. The page probably encodes it with encodeURIComponent, so I percent-decode it, and a '%' without two hex digits after it stays literal. find_kind_of_name picks the form. The game and block kinds are refused with a sentence saying a patch is a text or a CSV. Any status at all clears the levels, so the page never gets half a table. The answer is always 200 JSON with levels and status.

Edge cases remain. A typed name with no extension, or one whose only dot is its first character, keeps its whole name. A decoded name that is empty goes through find_kind as it is, and I still need to check what find_kind makes of that. Nothing in these new routes writes to the served file.

Tests should pin down the following. A download without the token gets 403. A download with the token gets 200 and Content-Disposition "attachment; filename*=UTF-8''kept.txt". GET on /api/open gets 405 with Allow POST. A changes request carrying a foreign Origin gets 403. All of these leave kept.blk untouched as the only file present. Only /api/table gives a "levels" body among those rows. The page script probably needs the buttons and the file picker as well, and that still needs a look.